The description of the "xbm-named-png" picture case, and the comment on xbmClaiming, both say the XBM it produces for 14142 x 14142 is 82 bytes. That figure is wrong: it is 74 bytes. The stated size should match the real output so readers and test labels are not misled.

The case list in pictureCases() labels "xbm-named-png" as "an 82-byte XBM of 14142^2" and builds it with xbmClaiming(kSide14142). The header comment on xbmClaiming also says 82 bytes for 14142 x 14142. The generator actually emits 74 bytes, an XBM header naming the width and height plus one byte of data. So both descriptions overstate the size by eight bytes. The likely cause is that the generator's output was trimmed at some point and the prose was not updated. The fix is to correct the text in both places. The generator's behaviour should not change, because the tests rely on it being tiny while claiming a large size.

I should also search for any other mention of 82 bytes tied to this case, for example in docs or expected output. A test could assert that xbmClaiming(QSize(14142, 14142)).size() equals 74, so the stated number cannot drift away from the real one again.